On the GTK backend, a window, panel or self-drawn face has no drawing pass of its own when it is painted. Only images can be drawn on. A face's own picture and its drawing actor therefore have nowhere to land, and the drawing is not scaled to the display's DPI. Faces should paint through a drawing pass onto a transparent surface that then goes over the container. Logical units should map to pixels at the display scale, and reset-matrix should return to that scale rather than to raw pixels.

Today ImageDrawPass is the only pass. It clones the image's bitmap and wraps its pixels in a cairo surface. It sets that surface as the image's target, then creates the cairo context with a fresh DrawState and an identity matrix. On close it flushes, destroys the context and releases the target. reset_matrix always goes back to Matrix{}. That is right for an image drawn in its own pixels, but wrong for a face painted at DPI / 96, where a reset would undo the scale.

I will give DrawContext a base matrix. Each pass starts its state matrix from that base, with matrix_usable computed for it, and reset_matrix returns to the base for the drawing target. I will pull the open and close steps out of ImageDrawPass into shared helpers, begin_pass and end_pass. A second class, SurfaceDrawPass, then drives those helpers on a surface the caller owns. It sets target_image to 0, since no image record is involved, and never touches image targets. I considered giving ImageDrawPass a mode with no record, but its constructor is built around the image store, so a separate class is cleaner. ImageDrawPass takes an optional base that defaults to identity, so existing callers keep working.

Paints can nest when a drawing actor captures another face, so each pass must leave cr null and the state reset when it closes. A test should check three things: drawing on a surface pass lands at the scaled pixel positions, reset-matrix inside it goes back to the scale and not to identity, and an image pass still resets to identity.